The file cipher window reports "OK" after every click on its encipher or decipher button, even when the cipher did nothing. For example, picking a data file too large for the cipher still ends with the done message, and the user believes the file was transformed when it was not. A failure should be shown as an error that names the file, never as the done message, and the file should be left as it was. The tests should cover this failure case alongside the current success cases, so the false report cannot come back.

Today `FrmCryptage::run` returns early when `Label1` is empty. Otherwise it calls `CryptFiles(m_state, mode, Label1->text())`, ignores whatever happened, and always passes `AppTexts::cipherDone()` to `m_dialogs.information`. The cause is that simple: the outcome of the cipher never reaches the message. I am changing `run` so it keeps the `CryptFilesResult` and shows `result.error` when `result.ok()` is false. This test file has to change too, because its only table covers the cases that succeed.

The existing data-driven test, `buttonsTransformOnlyThePickedFile`, always picks merchantvenice.dat. I am adding a `picked` column so a row can choose its own file, plus a `failed` column. The new row picks huge.dat and clicks only Command1. To make the cipher refuse the file I need one over its size cap. I create it by opening it for writing and calling `resize` to 300 MB, which gives a sparse file and uses almost no disk. I could have set up a smaller, artificial failure, such as a missing or unreadable file. But file permissions behave differently across platforms, and a file that disappears would change what the list shows. An oversized file is a real reason the cipher refuses, and it fails the same way everywhere.

The oversized file has edge cases. The test must never read it into memory, so the old `read(...).size()` comparison becomes `QFileInfo(path(picked)).size()` compared with an expected `size`, hence the new include. The bytes-equal-clear check now runs only on rows that succeed. The file list then holds three data files instead of two, so the count check depends on `failed`. Because huge.dat sits in the shared folder, I am adding a `cleanup()` that removes it after each row. Otherwise a row run after it would count three files too.

For the message, I check that exactly one dialog appears per click, so `m_dialogs.shown.size()` equals `clicks.size()`. On success each text must be "OK" as before. On failure each text must not be "OK" and must contain the picked file name, and I print the text if the check fails. I am deliberately not pinning the exact wording of the error, which belongs to the cipher code. Requiring the file name still proves the user is told which file was refused.

The checks that hold in every row stay as they were. Clicking Command2 with nothing picked shows nothing. Command1 starts disabled and becomes enabled once a file is picked. `Label1` shows the picked name. verone.dat keeps its clear bytes. `m_state.CipherMode` ends at 0, which also confirms that a refused run leaves that state at 0.

Whether `CryptFiles` really refuses a 300 MB file, and whether its error text includes the file name, depends on the cipher code. I still need to check both before relying on this row. If the error came back without the name, the failure row would fail, and the fix would belong in the error text rather than in the test.